The benchmark's bare query cycle flushes stale input only before some of its queries, but the daemon now flushes before every query. The benchmark should flush before each of its eight queries, so that the baseline it measures matches what the daemon really does.

The bench's bare_cycle walks a table of the eight queries: L, O, B%, P, F, I, T and S5. Each entry carries a flag, and tcflush(fd, TCIFLUSH) runs only where that flag is set, which means before L, O, T and S5. The flags copied the daemon's query table, where each Query row had a flush field. That field is going away from the daemon's table, which now carries a read limit and a reply kind instead. So the daemon probably flushes before every query now, and the bench's selective flushing no longer matches what it is meant to measure.

I'm dropping the struct entirely rather than setting every flag to true. A flag that is always true only invites drift, so the table becomes a plain array of command strings, and bare_cycle flushes, writes and reads 16 bytes for each one. The comment will say the flush mirrors the daemon. Nothing else in the file should depend on the old struct, but I'll check that no other bench helper reads a .command or .flush member. There is no behaviour to test beyond the bench still building and the cycle still issuing every query.